Closing the install page, or the app, while an install or the folder check is still running freezes the window until that work finishes. On a large folder or a slow disk this can take a long time. Progress also arrives late and in steps. The page should never wait on its background work. Leaving the page should drop work that is no longer wanted, and the progress bar should move as the install writes. Two related gaps should close as well. If the saved game folder has disappeared but Steam shows the game somewhere else, the page should use that folder. If the check for changed game files cannot finish, the player should be told nothing is known.

Today the page owns every piece of its background work directly. It holds futures for the folder checks (Planning), the install itself (Task) and the check for changed game files (GameChangeCheck). It also holds a shared transaction that keeps the staging and the lock, and a progress value that the worker writes into. Two QTimers poll all of this: Tmr_Updater every 200 ms and Tmr_GameChangeCheck every 100 ms. The destructor calls wait() on Planning and Task, so tearing the page down blocks the window thread until the install finishes. The game-change future is probably no better, since a future from std::async blocks when it is destroyed; I still need to check how that one is started.

The cause is that the widget is both the owner of the work and the thing that has to go away. Keeping the futures and just skipping the wait is not possible: the worker writes into members of the page, such as Progress and the transaction pointer, so the page must outlive the worker. Polling also means progress only shows up on a timer tick. I am moving all of the work into a QObject parented to the page, TInstallRun. It runs jobs through the project's AsyncWork helper with a run-then-callback pattern. The worker lambdas hold a shared TInstall, which keeps the context and the transaction together so the transaction never outlives the context it records into. This way the worker owns everything it touches. The page only listens to the StageChanged, ProgressChanged and GameCheckUnfinished signals and waits on nothing. Progress goes through a hook wrapped around the tests' ProgressWritten and is reported back to the window thread as it is written. The timers, their slots, the destructor and the helpers PlanningTick, AskAndStart, EndRun, PlayerAccepts, PlanReady and ReportKeptEntries all leave the page.

The run state becomes an explicit stage: Idle, Planning, Asking and Installing. Planning and Installing lock the page and set AppData.Busy. Asking leaves it free, because a modal question is already on screen. The page gets a single ShowStage slot. It shows a moving bar while the folder is checked, a filling bar during the install, and frees the page otherwise. Start() does nothing unless the stage is Idle, so a double click cannot start two runs.

There are several edge cases. The page can be destroyed while a question box is open; the dialog's nested event loop makes that possible. Ask therefore guards itself with a QPointer and returns false when the run is gone, so it never touches a dead object. An empty folder gets a warning and no work at all. If setting up the run throws, or if planning produces nothing, the player sees the generic failure text and the stage goes back to Idle. The game check can also fail to finish within its bounds. In that case GameCheckUnfinished sets the main tip to say so, instead of staying silent.

FormShow changes in two ways. It calls Run->CheckGame() instead of starting a check of its own. It also calls a new FollowMovedGame, which adopts the folder from Steam's records when the saved folder and its game folder are both gone. A "custom" folder that has not been created yet does not count as a moved game. Path conversions in the page switch to a PathText helper. Tests that set InstallHooks on the page now need to set them on Run, together with the new CheckBounds.

Tests should pin down several things. Destroying the page during planning and during the install returns without waiting. The sequence of StageChanged signals is right for a normal run. ProgressChanged values arrive from ProgressWritten. Start is ignored while a run is active. A question that is interrupted by destruction counts as No. And a check that exceeds its bounds shows the "unfinished" text.